In a fresh process, the desktop backend's first app frame stalls for a noticeable time, tens of milliseconds, before anything draws. Startup should feel immediate. The first frame should render without that wait, so the cost is no longer paid inside app drawing code.

When `DesktopBackend::open()` runs, it fills the SDL window surface black and updates it once. The cairo image surface the app draws into, `frame_`, probably gets created lazily when the first frame is drawn. In a new process its pixel memory is untouched, so the first paint pays for page faults and zero-filling across the whole ARGB32 buffer. That work lands in the app's first frame. I'll move it into `open()`: right after the black fill, while I already have the window surface's `w` and `h`, I create `frame_` at that size and run one `cairo_paint` on it so every page is actually touched. Allocating alone would not help, because the cost comes on first touch, not on allocation.

I still need to check how the frame path handles `frame_`. It should reuse the buffer when the size matches and recreate it only on resize. Otherwise this pre-warm is wasted and the buffer is just rebuilt. If `SDL_GetWindowSurface` returns null, `frame_` stays empty and the existing lazy path has to keep working. A test should confirm that `frame_` exists after `open()` with the window's dimensions, and that the first frame does not reallocate it.